The overview comment at the top of the extraction code no longer matches how large streamed entries are handled. A worker that has caught up with such an entry also decodes its tail, and the comment does not say so. The memory section also leaves out what that tail costs. Anyone judging memory use or concurrency from this comment gets an incomplete picture. The comment should describe the tail step and state its memory bound beside the other limits.

Today the comment says that an entry holding a large share of the archive is queued first and decoded in parts (DeflatePieces). A worker with nothing left to decode checks and writes those parts while the rest is decoded, and the writer still places the entry in its turn. That is no longer the whole story. Once that worker has caught up, it takes over the remaining tail through TailOffer. I want the sentence to name TailOffer so a reader can find the mechanism. The memory paragraph lists piece buffers, inflate or bzip2 states, the bzip2 output buffer and the 192 MiB whole-decode budget, but gives no figure for the tail. I'll add that the tail keeps its output in a buffer of its own, that the matching stretch of the entry's buffer stays untouched, and that it adds at most 16 MiB of 16-bit values. Those values are probably the windowless inflater's unresolved back-reference marks, and I should check that the 16 MiB cap is really enforced in code before writing it down. I'm leaving the 96 MiB total for small-file extractions as it is, and I'll put the tail's cost next to the large-entry budget.

Alongside this, TailOffer::Decode gets a further condition: it hands over only when bit / 8 < inputLength_, so the handover point lies inside the input. A new deflate_tail_fuzzer gets raw-deflate seeds at levels 1, 6 and 9, mixing text runs and random runs so that every block type and block starts at every bit are covered. Tests should check that a tail-decoded entry matches a plain inflate byte for byte. They should also show that a handover point at or past the end of the input is refused.